When a measured pattern is read from an instrument file that states its wavelength, the loader drops that wavelength. Callers, including the Python module, then have to ask the user for a value the file already holds. The loaded pattern should carry the stated wavelength in ångström, or say plainly that there is none.

Today load_measured_pattern_with_uncertainties hands back a MeasuredPattern holding only the data and the sigma vector. In the instrument-file branch, the file object it reads already carries a wavelength, but the code converts it with instrument::to_pattern and keeps only the pattern's data. The wavelength is lost there. I add an optional wavelength to MeasuredPattern and fill it from file.wavelength in that branch. The plain-text branch sets std::nullopt. I use an optional, not a sentinel such as zero, so that "the file states none" cannot be mistaken for a real value. Per the header comment, two-column and UXD files state none.

I still need to check that file.wavelength has a type that converts into std::optional<double>. I also need to check every other place that aggregate-initialises MeasuredPattern. The header gains an optional include and a read_measured_pattern alias under the name the Python module uses; the binding itself still needs exposing. Tests should cover three cases: an instrument file yields its stated wavelength, a two-column or three-column text file yields no wavelength, and sigma stays empty on the instrument path.